The probe and golden tests in this renderer test file have become long and repetitive. Each small fact about a node's frame state (hidden fill, zero or non-finite scale, non-finite position, opacity or mask point, colour offsets, moving under a mask, moving a group) has its own test with its own setup, and several tests rebuild the same slide or hand-copy the same helpers. I'd like these collapsed into compact, table-like tests that still check exactly the same pixels and goldens, with each step labelled so a failure says which one broke. No behaviour change is intended.

Today the frame-state checks are spread over five tests. HiddenLeavesAndDegenerateTransformsDrawNothing hides the fill and zeroes or NaNs the scale. NonFiniteStateLeavesOnlyThatNodeOut rebuilds the screen for each of four spoilers held in a std::function array. ColourTransformOffsetsTint, PositionMovesTheShapeUnderItsMask and GroupTransformMovesMembers each build their own screen, and the last swaps in a fresh SmallSlide. The mask-insertion code (a rectangle inside a mask container, inserted at child 0) is written out twice. The three mask goldens repeat the same shape-and-screen setup with different numbers.

My plan is one test on one screen, making one change per frame. A local lambda draws, checks pixels under SCOPED_TRACE with a label, and calls ResetFrame. This only works if ResetFrame puts transform, position and colour matrix back as authored and drops any mask inserted during the frame. The tint step expects blue at (35, 50) right after a NaN mask was added, and the peek step now adds 15 from home rather than subtracting 25 from +40. I need to confirm that ResetFrame does all of this. I also need to confirm that the pointers from GetTransform, GetPosition and GetColorTransform stay valid across resets, because I fetch them once before the first draw. The old code fetched the transform again after a reset.

The extra shapes have to stay out of each other's way. Shape 3 moves from (60, 40) to (60, 70), so its probe is (75, 80) and no longer lands on (75, 50), where shape 2 appears after moving 40 right. Group 4 with its 20 × 20 blue member joins the same slide so the group step fits in, and the "as authored" frame checks (20, 20) before the group moves. Each "left out" frame checks both that shape 2 is gone and that shape 3 is still drawn. The old HUGE_VAL spoiler wrote transform[0], so my label should describe that index, not call it an offset, unless I check what [0] means.

For the goldens, I'll keep all five names (three box_morph ratios, evenodd_cutout, pie_slice) in one case table with bounds, fill, optional outline width and mask. The images must not change, so the outline goes on only when its width is non-zero, and the pie keeps its centre (100, 75) and radius. Outline is also needed earlier, for the connector in the geometry test, so it moves above the Probe fixture. The custom path commands get a small builder, with the same points as before.

EmbeddedPictures currently encodes its PNG through a cairo stream callback. Instead I'll paint a render::Image, write it with WritePng to a per-process name under TempDir, read it back with FileBytes, and remove the file. That also exercises the renderer's own writer, but it needs getpid's header if it isn't already included. The bullet test becomes a TextProbe fixture test that reuses shape 2 and the fixture's screen. It passes wide literals directly instead of the ten-character wstring conversion. It counts dark pixels with a shared Ink helper over the bullet area, which I need to check exists with that signature and the same green-channel-below-128 rule.

The test to pin down is the same as before. Every labelled frame must match its old pixel expectations, and the goldens must match unchanged. The pass criterion is that no golden needs regenerating.